Two report windows, the balance-sheet find window and the statement window, each build the same header condition box by hand: the "查询条件" group in Panel2 with "日期范围：" start "至" end date edits. The copies can drift apart in layout, naming or date format. The base find window should build this box in one place, and each window should add only its own edits and its "查询" button.

In this constructor, after hiding the unused widgets, the code fixes Panel2 at 64 pixels high. It creates FlatGroupBox1 with a horizontal row, adds the label and the sDate and eDate edits (set to DateFormat with a calendar popup, and with this window's event filter installed), appends btfind and a stretch, and then adds the box to Panel2's layout. TStatementfrm repeats the same steps with StatementDateFormat, and its extra statement edits and its button go on the same row. I will move the shared part into TBaseMdifindfrm as a protected member. It takes the box and the two date pointers by reference so each subclass's own members get filled in, and it returns the row so each caller can keep adding widgets. It also adds the box to Panel2, so the callers drop that step. Passing references rather than returning a struct keeps the existing member names and the object names "FlatGroupBox1", "sDate" and "eDate" as they are.

The event filter stays here, because only this window installs it. The helper sets "yyyy-MM-dd" itself, so I still need to check that DateFormat and StatementDateFormat both mean that format, or the display would change. The base file needs QDateEdit and QGroupBox includes, and the header needs forward declarations. A test should check that both windows still lay out the box, dates and button in order, and this window its stretch, with the same object names and date format.